Taking the distinct keys out in ascending order is slow for large sets. Each bucket is sorted only when the caller reaches it, on the caller's thread, so the caller pauses on every bucket while a second core does nothing. For sets of a million keys or more, sorting should run ahead of the caller so that the next bucket is usually ready when it is needed. The output must stay the same: every distinct key once, in ascending order. Abandoning the walk early, or destroying the set partway through, must still work cleanly.

Today takeSorted works through one bucket at a time. It gathers the bucket's narrow and wide blocks, sorts them using scratch vectors held as members of DigitKeys, and hands the keys out. When a bucket is too large for that, takeMerged sorts each block in place and then merges them through a heap, dropping repeats by comparing against m_previous, which works because no key is zero. All of this happens on the calling thread, and sorting the next bucket only starts after the previous one has been fully handed out. That wait is what I want to remove.

My plan is to let a second thread sort buckets while the consumer hands out earlier ones. Buckets are claimed through an atomic counter, m_nextToSort, so each bucket is sorted exactly once by whichever thread gets to it first. A per-bucket atomic state records Unsorted, Sorting, Sorted, or SortedInBlocks, and m_kept records how many narrow and wide keys each sorted bucket still holds once it is deduplicated. The sorted keys are written back over the blocks they came from, so each thread's scratch vectors are free again for its next bucket. Because two threads now sort, the scratch vectors cannot stay shared members; they move into a per-thread Scratch. The heap merge also moves into a Merge class, since it is now state for one bucket being handed out rather than something built up across the whole object. I prefer claiming buckets one at a time over handing the whole sort to the worker, because it lets the consumer sort a bucket itself when it catches up instead of just waiting. The thread is only worth starting above SortAheadFrom keys, which is 2^20.

The edge cases are where the threads meet. The consumer may reach a bucket that the other thread is still sorting, and it probably has to wait on that bucket's state. An exception thrown on the sorter thread must not terminate the process; it is stored in m_failure and probably rethrown to the caller of takeSorted. If the set is destroyed partway through, the destructor sets m_stop and joins the thread, so the worker has to check that flag between buckets. The new empty() on the bucket store lets the code skip a side that has no keys. After the last key is handed out, finish() probably has to join the thread and reset the state so the set can be filled again.

Tests should check that the output matches a plain sort-and-unique of the input on both sides of the threshold, including duplicates that span narrow and wide keys and large buckets that go through the merge. They should also cover stopping early and then destroying the set, and refilling and reading the set a second time.